The editors show hundredths such as ambient, bumps, omega and phase as whole numbers like 80, and colour channels as 0–255 values like 128. POV-Ray itself writes these as 0.8 and 0.502. Users who read or hand-edit the scene source, or who compare it with POV-Ray's documentation, have to convert in their heads. I want a preference that makes the edit sheet, the Color Map dialog and the Color Selector show values the way POV-Ray writes them. It must not change what the texture stores. Editors opened after the preference is set should use it.

The Settings page of the Preferences works like this today. PathsPage builds its controls, ShowFields copies a PreferenceValues into them, and ReadFields copies them back out. RunPreferences loads each setting from the program settings into PreferenceValues before opening the sheet, and writes the chosen values back before app.SaveSettings. Every option, such as wrapSourceLines or sceneGamma, has to appear at all four points. If one is missed, the setting silently fails to round-trip. A new povRayNumbers setting needs the same treatment: a field on PreferenceValues that defaults to false, a member on the page, and a line at each of the four points.

The control is a QCheckBox labelled "Show &values as POV-Ray writes them". I place it right after the wrap check in the page layout and give it an object name so tests can find it. I also give it an accessible name. Its tooltip explains the effect: 0.8 rather than 80, 0.502 rather than 128. It also says the texture keeps its values, and that typed numbers round to the nearest hundredth or to one of the 256 channel steps. The same text serves as the accessible description. That text is also useful to tests and other code, so I keep it as a static constant on the page, kPovRayNumbersMeaning, and expose the box through PovRayNumbersCheck().

There is an alternative already in the code: the per-dialog "decimal" checkboxes backed by decimalInColorMap and decimalInColorPicker. Extending those would only cover colours, and each dialog would keep its own state. A single program-wide preference is clearer. Where it is on, the dialogs read it when they are built, turn off their own decimal view, disable their own checkbox, and point to Options > Preferences in its tooltip. The Color Map dialog must also not overwrite decimalInColorMap on close while the preference is on, so the user's earlier choice comes back once they turn it off. Hue in the Color Selector stays in degrees. Because the dialogs read the setting only when they are constructed, an editor that is already open keeps its current display, and the tooltip says so.

A test should confirm three things. The checkbox reflects values given through SetValues. Toggling it and accepting changes settings.povRayNumbers. Cancelling does not change it. The default should be false, so existing users see no change.